In remember mode, the population is only bred when every invader of a wave is shot down. When the player dies, the game-over wave is lost, and the next game goes on without it. So the saved history and generation count fall behind the games actually played. The game-over wave should be bred once, so that learning continues across games. Each wave should also keep a count of its hits on the ship.

Right now GameFrame ends every frame by calling NextGeneration when s.Invaders is empty, and never otherwise. If the player loses the last life, the game-over layer appears and that wave's fitness never reaches the population. That is fine when nothing persists, but with memory_ set the remembered history has to match every wave played. I'll put the end-of-wave decision in one place, EndWave. In remember mode with the game-over layer visible, it breeds the last wave, and a lastWaveBred_ flag guarantees this happens only once, since the frame keeps running while we wait for Y. Otherwise, an empty invader list still calls NextGeneration as before. Folding this into NextGeneration would not work, because that also refills the field and starts a game, which must not happen behind the game-over screen.

EndWave also refreshes the learning view each frame. DropBombs increments s.Wave.Hits whenever a bomb hits the ship while s.PlayerHitTick is 0, where it takes a life. lastWaveBred_ probably needs resetting when a new game starts; I still need to check that. A test should run several remember-mode games and check three things: Generation stays at history size plus one, the game-over wave is bred with no invaders left, and the recorded hits match.